The singleton holder can only build a type with a plain default `new T`. Process-wide objects like profiles, score tables and constants need to decide how they are built. The dead-reference protection must stay: a use after exit teardown still raises std::logic_error.

Right now SingletonHolder's accessor checks sInstance. If the instance was already destroyed it throws "Dead Reference Detected" when sDead is set. Otherwise it does `new T` and registers Destroy with std::atexit. Hard-coding `new T` means every managed type has to be default-constructible through a private constructor, with nothing to hook into. The types I want to bring under the holder next, such as profiles, score tables and constants, probably need to load data or pick a subclass at creation. I'll have the holder call a static T::CreateInstance() and keep the atexit and sDead logic as it is.

A creation policy template parameter is the other option. A static factory on T is lighter, and it keeps the befriending pattern the existing types already use. That means CCursorManager and CCreatorRegistry each get a private CreateInstance returning `new` of themselves. Any other users of the holder still need a look. Destroy probably still deletes, so CreateInstance must return heap memory from plain new. A test should check that the factory runs once, that the same reference comes back each time, and that a use after destruction still throws.